The opto view test for the mode switch only ever checks that the ID-hold lamp is off. Nothing shows that the lamp actually lights when the engine reports an ID hold, or goes out again once the hold clears. A panel that never lit the lamp would still pass. The test should cover the lamp in both directions.

In TheModeSwitchFollowsTheRecordOnlyWhileTheEngineAnswers, the test walks the mode switch through its positions. It then asserts that m_idHoldLamp is inactive before it destroys the engine. That one assertion cannot tell a working lamp from one that is always dark. The cheapest way to exercise it is to drive the engine's status directly. EngineSim::PatchStatus already does this elsewhere with EngineStatus offsets, so I can write to the kIdHold byte on panel->m_rig->m_engine. I don't need to build a whole hold scenario through the UI. This needs the EngineSim include and a using declaration.

The sequence I want is: lamp off, patch the hold byte to 0xFF, refresh with Show(*panel, 0), and expect the lamp on. Then patch the byte back to 0, refresh, and expect the lamp off again. Putting the byte back matters. It keeps the existing off assertion meaningful, and it leaves the engine clean before the DestroyEngine part that follows. I only use 0xFF and 0 as the two values, because whether other nonzero bytes count as a hold is a question I'm not settling here.